This file does not follow the project's formatter style. Running the formatter over it rewraps the radius line's return, the control-character case labels in the KML text escaper, the arrow `if` in the stop folder builder and the document header string in `StopsKml`. The same happens in several other sources and tests. This noise hides real edits in reviews and makes any check of "is the tree formatted" fail. The file should be left exactly as the formatter would write it, with no change at all to the KML it produces.

The code is correct today. Its layout just differs from what the formatter emits. `RadiusLine` wraps its return after the second `Pair6` even though the whole tail fits within the line limit. `KmlText` puts three case labels, `'\t'`, `'\n'` and `'\r'`, on one line with their shared body. `StopKmlFolder` splits a short `if` with an init-statement over two lines. `StopsKml` starts its long header literal on a fresh line instead of aligning the pieces after `std::string out =`. Each of these is something the formatter reverses, so every formatting pass rewrites this file.

The fix is to accept the formatter's layout rather than tune the configuration around this one file. The other sources in the tree are being brought to the same style: a catch block collapsed to `{}`, an overlong ternary wrapped, test tables realigned, a lone `if` in a test given braces. So it would be wrong for me to carve out exceptions here. Hand-editing toward some in-between layout would only get undone on the next run. I let the formatter decide and check that nothing but whitespace and line breaks moves.

The edge cases are about meaning, not layout. In `KmlText`, the three control-character labels still fall through to the same `out += static_cast<char>(c)`. Everything else below 0x20 still goes to the blank in `default`, so splitting the labels onto separate lines changes nothing. In `StopsKml`, the header is adjacent string literals joined by the compiler. Re-indenting them keeps the same pieces in the same order, including the `\t` prefixes and the break between each style's `LineStyle` and `PolyStyle`, so the produced document is byte-for-byte the same. `RadiusLine` keeps the same concatenation order, and the `StopKmlFolder` condition keeps its init-statement and emptiness test.

Nothing else in this file needs to change. Some of the other files changing alongside carry real code moves, such as the sound-file playing path and the stop-database edit helpers. Those are separate work and I keep them out of my reasoning about this file. I still need to confirm that the formatter configuration the tree uses is the one that produces this layout. Then running it again over this file should leave it untouched.

For tests, the existing KML tests already pin the behaviour that matters. The escaping table checks that `<`, `&`, `"` and `>` become entities and that apostrophes stay as they are. It also checks that the alternative-letter markers map as expected, and that `\x01` and a NUL become blanks while a tab survives. The import test checks that `StopsKml` starts with the exact XML declaration and `kml` element line, and that the output parses back into two stops. Those tests need no change and are the guard that this is layout only. A formatter dry run that reports no differences is the other check to run.